The same small RAII wrapper that closes a POSIX file descriptor is copy-pasted into both the data-file loader and the settings-file code. The duplication should go away, leaving one shared definition, so a fix or behaviour change only has to be made once.

Right now the data-file source defines a local FileDescriptor class right after setReason. It stores an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The settings-file source holds a line-for-line copy of the same class after readDocument. Two copies can drift apart, and a third caller would likely paste it again. I'll move the class into its own header under assets and have both files include it. I'm putting it in a header rather than making one file depend on the other, because neither file is a natural owner of a generic utility.

The header needs unistd.h for ::close. The class should keep exactly the same semantics: negative descriptors are not closed, and copying stays deleted. That way call sites such as get() compile unchanged. One thing to check is whether each copy sat in an anonymous namespace. The shared one must not create ODR or name clashes with anything else called FileDescriptor. A small test should pin down that a valid descriptor is closed when the object goes out of scope and that -1 is left alone.